When a file cannot be read or saved, callers only learn that it failed. Reading reports missing, read, or a catch-all failure that lumps folders, permission problems and out-of-memory together. Replacing a file's content returns just true or false. As a result, a configuration that fails to load or save cannot tell the user why. Reads and writes should report a specific reason, such as missing, not a regular file, unreadable, read-only, a link loop, a failed write or nothing to store, along with the system's own error where it gave one.

Today readWholeFile fills a small struct with a three-way status: Missing only when fs::status says not_found, Failed for every other problem, and Read with the bytes. replaceFileContent and the overwrite fallback behind it return a bool. Every caller works from that flattened answer. loadConfiguration hands back empty values on any failure, and saveConfiguration returns the bool. Nothing upstream can tell a folder from a permission error from a disk that refused the write.

I could add more states to the existing struct, but that still leaves the bytes next to a status that says they don't matter, and the write side would need its own separate answer. Instead, both operations will return a value-or-reason result that shares one error description. That description has a kind and a std::error_code. The read gives back the string, and the write gives back nothing on success. Each failure point then gets its own kind. A not_found status stays Missing and keeps the error. Any other status error becomes Unreadable. A non-regular file becomes NotAFile. A stream that won't open carries errno, bad() maps to io_error, bad_alloc maps to not_enough_memory, and other exceptions map to io_error. In the overwrite path, a failed open records errno as WriteFailed. A failed writer or fclose gives WriteFailed with no system code. The read-only and link-loop kinds still need to be produced where links are resolved and the read-only mark is checked. I need to look at that code.

All callers have to follow the new return type: saveConfiguration, loadConfiguration, the profile writer, and probably the command-line runner that prints these failures. Tests should pin down that a missing path gives Missing, a directory gives NotAFile, and a successful read returns the exact bytes. They should also check that a failing writer leaves the old file untouched and reports WriteFailed.